MDI child windows don't behave as children of the application frame yet. They open as separate owned dialogs, and their captions track only the platform's active window. The frame's toolbar does not reach the active child. Children should sit inside the frame, show the frame's active child as active, and get toolbar events when they have no toolbar of their own.

Today a window's caption is painted as active only when `platform::active_window()` equals its own handle. An MDI child lives inside the frame's client area, so the platform reports the frame as active. The right child therefore never looks active. I need a query on the window, in this header, that decides per kind. For an MDI child it is true when the active frame's `active_child()` is this window and the frame itself is the platform's active window. For other kinds it keeps the old handle comparison. `paint_frame` will use it, and it must return false when the handle is 0.

Routing toolbar events also needs to know whether a child has its own toolbar. I'll expose `has_toolbar()` from the existing `m_toolbar_definition`. Then `Control::post` can hand the frame's negative-numbered toolbar events to the active child when it has none, and `post_event` can accept them on an MDI child. The destructor comment should say that a derived class closes the window in its own destructor. Tests should cover which child paints as active, and toolbar events going to a child without a toolbar but not to one with a toolbar.